The new monitoring HTTP port that "\Monitoring.ini" switches on can't be limited by address today. "\ClientAccess.ini" only knows the client, relay and module groups. Operators want a "[Monitoring]" section that restricts who may reach that port, the same way the other sections restrict theirs. They also want every refused connection or datagram counted in the monitoring figures, so that rejected traffic is visible there and not only in the journal.

Right now ClientAccess::Load builds address lists for clients_, relay_ and modules_, and List maps each AccessGroup to one of them. Relay falls back to the client list when its section is absent. Refuses and RefusesDatagram only journal a refusal. The file reader now fills a monitoring entry, and AccessGroup gains Monitoring. So Load has to build monitoring_, and List needs a case that returns it. Without that case, the Monitoring group would fall through to the modules list and quietly take the wrong rules. An absent section stays nullopt, so the port is open, which matches how the other groups behave.

The monitoring HTTP server is probably not a QTcpSocket listener, so it won't go through Refuses. I expose the list through Networks and let the engine turn it into the server's own access list. For counting, a nullable Meter pointer set by SetMeter keeps ClientAccess usable without monitoring. Both refusal paths call AccessRefused with the local port.

Tests should pin down three things. A "[Monitoring]" list admits only its blocks. An absent section is open and doesn't borrow the client list. Each refusal increments the meter for the right port, and nothing breaks when no meter is set.